Tick-list windows are built from a tabbed form and a list of SELECT statements, one per tab. Today the only guard that the form's page count matches the list count, and that every page holds a grid, is an assertion, so a release build with a mismatched form goes on to read past the lists or use a missing grid. Such a form should be refused with a clear error naming the window, in every build.

Right now setUpTickLists relies on a Q_ASSERT that pages->count() equals selects.size(). It then walks the tabs from 1 to the page count, and for each tab it finds the page's DataGrid and asserts it is not null before calling setColumns on it. In release builds both asserts vanish. A form with more pages than SELECTs indexes past the list, and a page without a grid dereferences a null pointer. I want both conditions checked up front and reported as std::logic_error, with the message starting with objectName() so the broken form can be found. The page check should name the page as a 1-based position to match how tabs are counted. Doing all checks before m_tables, m_pages and m_selects are assigned means a refused form leaves the window untouched, so a later valid call still works.

A test can subclass TickListWindow and feed it pages it builds itself. It should pin the exact messages for too few pages, too many pages, and a page with no grid, such as "page 2 of the form has no grid". It should also show that a matching form still builds and that tabCount() reports 2.